The traceability sales report lists each code sold in the chosen period. Under it, a status line gives the number of codes and the whole boxes sold without a scanned code. It does not say how many of those codes were never registered by a purchase, meaning the code first appeared at the sale itself. Those codes matter to anyone checking the books: they mean stock came in without an intake record. The status line should also say how many of the listed codes had no purchase behind them, and say nothing extra when there are none.

Today the status query, BoxesWithoutCode, returns one number. It looks at whole-box sales (销售类型 = 整盒销售) in the period that are not reversals and have not been reversed. For each such sale it subtracts the count of 售出 rows in 追溯码去向 for that sale from its quantity, and sums any excess. CountBoxesWithoutCode reads that single cell as a double. StatusText then prints "追溯码 N 个；本期整盒销售未扫码 M 盒". Nothing in that path looks at 追溯码.进货单号. A code whose purchase number is empty, because it was first registered when it was sold, is indistinguishable in the summary from one that came in with a purchase.

I want a second figure: the number of code movements in the period whose code has an empty 进货单号. I would rather not issue a second statement with its own failure path. Instead I'll fold it into the existing query as a scalar subquery in the select list. The subquery counts 追溯码去向 rows joined to 追溯码. It keeps rows whose 时间 falls within the period, whose 动作 is 售出 or 拆零, and whose 进货单号 is ''. It leaves out rows whose 单号 has been reversed by a 销 row with that 冲正单号. That keeps one round trip and one "books cannot be read" outcome, which the report caller already handles with its failure prompt. The function and statement no longer count only boxes, so I'll rename them to Count and Counts. They return a small struct holding the box count as a double and the first-seen code count as a long long, and the header comment needs rewording to match.

The placeholders need care. The subquery sits before the FROM clause, so its four parameters come first: the from and to bounds, then 售出 and 拆零. After them come the existing 售出, the millisecond bounds, and 整盒销售. The subquery compares 追溯码去向.时间, not 销.日期时间, so I bind plain "00:00:00" and "23:59:59" strings there without the Bound(postgres) cast. That is probably how the Rows statement bounds the same column, and that is worth checking so the count agrees with the grid. Counting rows rather than distinct codes should also match the grid, which lists one line per movement. A code sold in several split portions would appear several times in both.

When reading the result, both cells must parse. The box count uses toDouble and the code count uses toLongLong. If either fails, I set failure to a message quoting both cells and return nullopt. StatusText takes the struct and inserts "（其中 K 个未经入库登记）" right after the code count, but only when K is above zero. That way the usual case reads as before, and only the box number's source changes.

The callers need updating too. The report command currently holds an optional double and passes it to StatusText. It needs to take the struct instead, and can keep its existing failure message. Other callers of the old names, if any, need a look.

For the test, I'll extend the existing trace-sales case. S-1 sells three whole boxes, and I'll scan a third code there that was never captured by a purchase. The grid should then show four rows, with that code third and the split sale moving to the last row. No whole box goes unscanned, so the box count drops to 0. The status should read exactly "追溯码 4 个（其中 1 个未经入库登记）；本期整盒销售未扫码 0 盒". The reversed sale already in the fixture carries no code, so it does not check that the new count skips reversals.